When I print the current basket from the report commands, the exported PDF shows the part text, but the pack icon never appears in it. I want the printed report to include the pack icon, like the basket shows it, so printed orders identify each pack visually.

Right now the test PrintCommandsPreviewTheCurrentBasket checks three things: the print command renders the basket anew, asks the chooser for Quadrelo.pdf, and writes a PDF whose text contains "ISO-M8-12". It also checks that the xlsx opens and that no errors come up. Nothing checks images, so a PDF with no pack icon still passes. The fix belongs in the print rendering path, which probably draws the text only and skips the icon. I'll look at how the preview builds the document and make it embed the icon.

To pin this down, I'll run pdfimages -list on chooser.answer and look for an image of 64 by 64 pixels, using a whitespace-bounded regex so that numbers like 640 don't match. I prefer this to comparing rendered pixels because it is robust to layout. It does require that the icon is embedded at 64×64. The test also needs pdfimages available, the same way it already relies on a text extractor for pdfText.